When the XML reader loads a document, each element's text arrives from expat in many small pieces, and every piece is appended straight onto the element's text string. As the string grows it reallocates again and again, and the finished tree keeps whatever spare capacity those appends left behind. Large documents pay for this in both load time and memory. Text should be gathered without that churn and stored at its exact size. Everything callers see must stay the same: the same text in element-end callbacks, and the same partial tree when a load fails.

Today AppendToTop takes each piece expat hands over, scans it for carriage returns, and calls AppendBytes on the top open element for every run between them. expat has already turned line ends into line feeds, so a '\r' can only come from a character reference, and these get dropped. Pieces are usually a line feed or some indentation, so each element's string grows in small steps. It reallocates along the way and ends up keeping slack capacity in the finished tree. The extra work and the memory left over both come from the fact that the text goes into its final string before we know how long it will be.

My plan is to gather text per open element, indexed by depth, in plain buffers the reader owns, and append it to the element's m_text only when the element ends. At that point a single append copies the known total, so the stored string should need no further growth. The buffers (a unique_ptr<char[]> with size and capacity) stay in a vector and are reused by the next element at the same depth. Their growth cost is paid once per depth, not once per element. Grow doubles, starting from 64, or jumps straight to the needed size if that is bigger. AppendToTop becomes a branch-free copy that moves the output pointer forward only when the byte is not '\r'. StartElement resizes the vector when depth grows and resets the slot's size to zero. I considered calling reserve on the element strings, but we can't know the final length up front, so that wouldn't remove the slack.

Delaying the text means something can look at the tree before its text has arrived, and I have to cover every such path. First, the element-end callback: m_document->m_callback might look at any open element, not only the one ending. When a callback is set, I flush the pending text of every open element before calling m_document->EndElement(). Without a callback, only the ending element's slot needs to move. This means OnEndElement must call a new reader-level EndElement rather than going straight to the document.

Second, failures. A failed load leaves its partial tree in the document, text included. Both the parked-exception path (m_error) and the expat syntax-error path have to call FlushPendingText before FreeParser and the throw. Otherwise text from still-open elements would quietly go missing. FlushPendingText loops while the index is under both the open-element count and the vector size. That keeps it within bounds even if the two ever differ.

Edge cases: AppendToTop still returns early at depth zero, so text outside the root is ignored as before. A piece made up only of '\r' bytes adds nothing. Text spread over child elements stays per depth, because each depth has its own slot. Whether CharacterData or any other handler reads m_text before the element ends still needs a look. The header needs <memory>, the PendingText struct, the vector, and declarations for EndElement and FlushPendingText.

Tests should pin down: text split across many chunks (feed Parse in tiny pieces) comes out whole; character-reference carriage returns are still removed; mixed content with nested children keeps each element's own text; an end callback sees both the ending element's text and its ancestors' text so far; and a document that fails mid-element, from a syntax error or from a callback that throws, leaves the partial text in the tree. A case where a deep element closes and a sibling then reuses the same slot checks that the reset in StartElement stops stale text from leaking.